The CSV export writer only accepts column titles that come from a predefined grid layout. The new journey window needs to export its legs in the same file format with its own column titles. The export file should be reusable for any grid that supplies its own headings.

Today BuildExportLines takes a TextGrid, a GridLayout and a row count. It writes two empty lines, the publisher name and address, and two more empty lines. Then it writes a title line built by calling LayoutTitle(layout, c) for each grid column, and after that the rows. The journey model has its own export titles (方案, 车次, 发站…) that no GridLayout describes, so it cannot reach this writer. I don't want to copy the writer, and I don't want to invent a fake layout either.

I'll split the function. A new overload takes the titles as a vector of GBK strings and does the real work. The layout version just collects LayoutTitle for every column and forwards them, so its output stays the same. A short titles vector should not index out of range, so a column past its end gets an empty cell, but the comma is still written. The header needs the new declaration. Tests should check that the layout path produces the same lines as before, and that given titles appear CSV-quoted in the title line.